Test scripts can read the texts a window shows through the scripting object, but they cannot read what its menu bar and menus offer. I want scripts to get a window's menu entries as a user would see them, so tests can check menu labels.

The scripting class already has getShownTexts, which walks a parent's widgets and collects their visible texts with paths. Menus do not fit that walk: a menu's entries are QActions, not child widgets with text. So a script has no way to read labels like the entries of a File menu. I add a separate slot that takes the parent, finds every QMenuBar and QMenu beneath it, and lists each action's text, tagged with the object name of the menu bar or menu it belongs to. I keep this apart from getShownTexts because that call measures widths and opens lists, which does not apply to actions.

I skip separators, invisible actions, and actions with empty text, since a user sees none of these as entries. A null parent gives an empty list. Menu bars come before menus, and each keeps its own action order. Entries of a menu with no object name come back with an empty "menu" key, so a test should probably name the menus it checks. The header declaration and a comment go with the slot, and QMenu and QMenuBar need includes. A test should pin the menu/text pairs in order, and check that hidden actions and separators are left out.